The PDF417 fuzz harness only ever feeds data texts of up to 200 UTF-16 units into autosizing, painting and printing. That is well below what a PDF417 symbol can hold, so the component's handling of data that is too long for the largest symbol never runs under fuzzing. The fuzzer should also produce over-long inputs, so that these rejection and overflow paths are exercised and checked along with the normal ones.

Right now cases 5, 6 and the default case of `step` each build their data with `wideText(input, 200)`. Those cases call `getAutosize`, `paint` and `print`. With texts capped at 200 units, the fuzzer never reaches an input longer than the largest PDF417 symbol can encode. Whatever the component does in that situation goes untested: returning no size, drawing nothing, or failing in some other way. It also goes unchecked by the harness's own checks, namely the finite-or-untouched width and height, and `surface.checkPadding()`. I'll raise the cap to 2000 units, which reaches past the largest symbol. I'm putting it in one named constant, `kMaxDataUnits`, near `kUntouched`, with a comment saying why it is that big. That way the three call sites can't drift apart, and no one later shrinks the value back thinking it's arbitrary.

`wideText` reads the length first, so inputs with short texts still come up as before. The larger bound only opens the long range; it doesn't force it. One edge case: a 2000-unit text uses up more fuzz input per step, so fewer steps may fit in one run. I think that's acceptable. The existing checks should now cover the too-long path. `getAutosize` must either leave -5 in both outputs or give finite values, and paint and print must not write outside the surface padding. Any crash or failed check on long data would show the component mishandling overflow.